kel_check cannot tell a level that has no solution from a search that simply ran out of time. It also searches levels whose frame or marks already make them unjudgeable. I want each search bounded in time. A timed-out search should be reported as undecided because the time limit was reached. A level that cannot be judged should be reported as not searched, so that long runs finish and each report says what actually happened.

The header today declares its own CellPosition struct. LevelCheck carries read_error, the level, marks_outside, frame_gap, cell_faults and a Solution, and solvable() looks only at solution.verdict. checkLevel computes the marks, frame gap and cell faults itself and then always calls solve(level, limits). So an open-frame level is still searched, and its test even expects it to be solvable. Nothing records why a search ended. I am moving the fault finding and the search into a shared level analysis module and including its header here, which also supplies CellPosition. LevelCheck gets an outcome field that defaults to not_judgeable, so a level that never reaches a search already reads correctly. I am adding an outcome field rather than one more Verdict value because the report needs the reason the search was skipped or stopped, separate from what the solution says.

SolverLimits::should_stop carries the time bound, and a stop counts as the time limit. I am noting that in the comment on checkLevel. The report has to check outcome before it checks the verdict. The command line needs a seconds option that feeds should_stop. The tests should pin down two things. A stop that fires at once on good.txt must give time_limit, fail the check, and print "none: undecided (time limit reached)". The open frame case must give not_judgeable with zero states.